Filling a polygon that lies wholly on the bitmap starts with a separate pass that empties both edge tables' crossings for every row from its top to its bottom, and only then walks the edges. For a polygon fill run many times a frame, that pass is pure overhead: the edge walk visits the same rows straight afterwards. The fast, unchecked fill should no longer need that pass, while producing exactly the same spans as now, even when the tables still hold crossings left by an earlier polygon. The checked path and DrawEdge must behave as before.

Right now do_filled_poly computes first and last from the polygon's top and bottom, clipped to the tables, and zeroes left[row].x and right[row].x for each row in that range. It then walks every edge, including the closing one from the last vertex back to the first. record_keep and record_replace read the left entry to decide whether a crossing is the row's first: an x of 0 means empty. That is why the pre-clear exists. Without it, a row still holding a crossing from the previous polygon would be taken as already started.

What I want is for the walk itself to tell a fresh row from one that an earlier edge of this polygon has already written. The edges form a closed chain, and each one begins at the vertex where the one before ended. So the rows touched so far always make one contiguous run, and I can keep it as a low row plus a span. A row outside the run cannot hold a crossing from this polygon. The record functions can then write it blind: the crossing goes into left and right is set to 0, which is what a cleared row would end up with after one crossing. Inside an edge each row is entered only once, in both the x-major and the y-major branch, so I only grow the run after an edge has been walked. The shared vertex row is then already in the run when the next edge reaches it.

I considered a per-row generation stamp, but that would mean changing the tables' layout and would still cost a compare per row. The run needs one subtraction and one unsigned compare, because a row below the low row wraps to a huge value. I will thread the run through walk_edge as a const reference and pass in a sentinel that counts every row as touched, with the span at UINT32_MAX. That keeps DrawEdge and the checked path on the full read-before-write rule. The checked path keeps its pre-clear, since there clipping can break the rows into gaps.

Zero-length edges touch no row, so I skip them when growing the run. Their vertex sits on a neighbour's vertex anyway. Once any real edge has been walked, the run covers every vertex row, which is top to bottom, and nothing is left to empty afterwards. If every edge is a single point, the run stays empty and I empty first to last after the walk. I still have to check what start_edge does with a zero-length edge. If it records that point, emptying afterwards would wipe a pixel the old code drew, and I would have to handle that case differently rather than accept the loss. The "no rows" sentinel uses a low row of -1, so the run-to-bounds helper has to special-case it to report an empty range.

The fast path's condition stays as it is: top at least 0, bottom below rows, and the columns within 16 bits. Only the work inside it changes. The shade fields are not part of the clear today, and I am leaving them alone. I am also folding the separate closing-edge call into the loop by wrapping the index, so both paths walk edges the same way.

A test should fill polygons after leaving the tables dirty with crossings from a different polygon over the same and neighbouring rows. It should then compare the spans against the pre-clear result, covering x-major, y-major and diagonal edges, horizontal edges, and a row met by three or more crossings so that the keep and replace rules still decide as before. It should also cover a polygon made of coincident points, a polygon touching row 0 and the last row, and DrawEdge on tables that already hold crossings.